When the WENDRO conversion is run with the input and output names swapped, or with any input that is not a plot metafile, it still creates or truncates the output file before it notices that the input is bad. The user ends up having lost the file they meant to keep, left as a fragment or emptied. The output should only be created or emptied once the input is known to start with a readable, recognised record. A bad first record should print its message as it does now and leave the output exactly as it was.

Right now wmf_convert_file opens the input and then opens the output with "w+b", which empties it. Only after that does it write the header and prologue and call wmf_copy_records, which reads the records in its own loop. The first read_vxg_record call is the first time anything checks that the input is a plot metafile. If that read fails, or the tag is unknown, input_failed is set and the metafile is finished with whatever came before. The output has already been destroyed by then. That is the swapped-names case the user hits.

My fix is to read the first record in wmf_convert_file, right after opening the input and before the fopen of the output. If read_vxg_record returns a negative status, I close the input and return 0. Its message has already been printed, and the output is never touched. Otherwise I pass the buffer and its status into wmf_copy_records. The loop uses first_status on its first pass and reads from the file on every later pass. I considered opening the output lazily inside wmf_copy_records, but the header and prologue are written before it and need the stream, so reading ahead is the smaller move. Seeking the input back after peeking would also work, but it means reading the record twice for no gain.

There are edge cases. A status of 0 on the first record, meaning the end record comes first, is not an error. It should still go through the loop and break as it does today, producing a valid empty metafile, so I only refuse negative statuses up front. An empty input is reported by read_vxg_record as a failure according to the header comment, so it now leaves the output alone as well. If the interrupt flag is already set, the loop never consumes the first record, which matches the current behaviour. The header comment of wmf_convert_file needs to say that a bad first record neither creates nor changes the output. The file's top comment should describe the new order.

The printer drivers have the same ordering problem in run_driver. They get the matching treatment there: a record is held for driver_read_record, and driver_rewind_input drops that held record. That work is separate from this file. A test should swap the two names on an existing file and check that its bytes are unchanged and that the function returns 0. A second test should give an input whose first record has an unknown tag and check that the output was not created. A normal conversion should still produce the same metafile as before, including its first polyline.